The render-options tests are spread over more cases than they need, and the split hides what each one covers. The default-to-demo check and the "read every option" check exercise the same parse path but live apart. The batch-mode engine checks have their own test, even though one of them is a plain rejected value. The suite should say the same things in fewer, denser cases, with every rejected input alongside the other bad values. This matches the tightening going on across the other test files and makes the suite quicker to scan.

Right now the fixture has four relevant tests. NoArgumentsIsTheDemo parses an empty argument list and checks the demo defaults: no inputs, both table engines, the demo SVG and PNG paths, stats on, live feed mode. ReadsEveryOption parses a full command line and then a few single-option cases. BatchModeTakesTheEnginesThatHaveOne checks that batch mode picks only `table[1]`, that `--engine logging` under batch mode errors with "engine 'logging' has no batch mode", and then, after `table.pop_back()`, that batch mode errors with "no engine has a batch mode". RejectsBadValues holds a table of argument lists and their expected error strings.

There is no bug here. The layout is just looser than it has to be. The demo defaults are what an empty command line reads to, so they belong with the test that reads every option. I'll merge the first two into ReadsEveryOptionAndDefaultsToTheDemo, naming the empty-list result `demo` so it doesn't collide with the existing `parsed`. The batch-engine selection also reads an option, so it can go at the end of the same test. I'll keep a short comment saying batch mode takes the engines that have one, so that intent isn't lost with the old test name.

The "engine 'logging' has no batch mode" case is a rejected value. It fits the RejectsBadValues table as `{"--mode", "batch", "--engine", "logging"}` with the same message, so it moves there. The "no engine has a batch mode" check can't go into the table, because it needs the fixture's `table` mutated first. So it stays inline. It has to be the last thing in the merged test, since `pop_back` removes the batch-capable engine, and earlier assertions in that test, such as the demo's engine list and the batch selection, rely on both engines being present. The fixture rebuilds `table` per test, so the mutation doesn't leak into RejectsBadValues. I should double-check that the fixture setup really does rebuild it.

Nothing outside this file has to change. Every original assertion should still be there: the demo defaults, the full command line, the single-option cases, batch selection, both batch error messages, and all existing rejected-value rows. The only difference is grouping. After the edit I'll count expectations against the old tests to make sure none were dropped in the merge.